On the virtual or emulated writer, jobs finish far faster than they would on real hardware, so a user testing there has no idea how long a real write or read will take. At the end of a job that reported progress on a simulated writer, qz should say how long the same work takes on a real writer. The JSON output should carry that figure too, and it should be absent on a real writer.

Today SpeedAndTimeLeft works out the time left inline. It rounds to whole seconds and always prints minutes and seconds, so an hour shows up as a large minute count. I also need to print a total duration at a job's end, so I am pulling the formatting into DurationText. It rounds and clamps negatives to zero, prints m:ss under an hour and h:mm:ss from 3600 seconds up, and the time-left text then reuses it. Next to it I am adding JobHardwareSeconds. It takes the link's modelled time at the job's start and at its end, and returns nothing if either is missing, which is the real-writer case. It clamps a negative difference to zero. HardwareTimeLine wraps the result as "on a writer: … (modelled)".

I am taking the difference of the device's own modelled clock rather than timing the job on the host, because host time on a simulator means nothing for real hardware. The callers in the cart job runners sample ModelledSeconds around the body. They print the line only when the host reports progress, so trivial jobs stay quiet, and RunCartJob puts hardware_seconds, rounded to hundredths, into the JSON, or null. A test should check that a 1 MB write on the model and on the firmware in the emulator gives a plausible, similar figure. The case of a duration over an hour is worth a unit check.